Colours are hardcoded separately in each control and in the editor, so the same white, black and background values are repeated in several places. When one changes, the others drift. I want a single shared set of UI colours that every component draws from, so the look stays consistent and can be changed in one place.

Right now OctaveSelect::paintOutline draws its rounded outline with a file-local constant, outlineColour, set to 0xffffffff. SliderLabel has its own white and black constants. The icon builder has its own white constant. The editor and the spectrum graph use their own backgroundColour, textColour and readoutBoxColour, and GraphImageRenderer has to include the editor header just to reach OstrelAudioProcessorEditor::backgroundColour. I could leave the constants on the editor class and have everything refer to them there. That would tie controls and tools to the editor header, which is the coupling the renderer already shows. I would rather have a small style header with named roles: background, foreground, textOnForeground and overlay. Each file then includes that header and uses the role instead of a raw value.

The foreground has to stay 0xffffffff and textOnForeground 0xff000000, so that OctaveSelect and SliderLabel look exactly the same as before. The background and overlay values should copy whatever the editor and graph define today. Once nothing uses the old editor and graph members, they probably need removing from those headers. A rendered-image comparison from GraphImageRenderer would catch any accidental colour shift.